After connecting, the CLI prints every error found on the instrument with the note " (while connecting)". But some of these are errors the unit had queued before this run connected; the connection only reads them out. Calling them connection errors is misleading: it suggests the connect went wrong when the unit is simply reporting old trouble. In `info`, `monitor` and `set`, errors the unit had queued beforehand should carry their own note saying so. Errors the connect itself caused keep the "while connecting" note. Neither kind should count against the exit code.

Today `DrainErrors` takes an optional note string. The three post-connect call sites in `Info`, `Monitor` and `Set` pass `kWhileConnecting`, so every error pulled from every session gets that suffix. It walks `channels.Sessions(instrument)` and, for each session, keeps taking `CInstrBase::GetError(0, true)` until the session's own count is zero. So each list is emptied from the front, in order. At the end of `CCliConnection::Open`, `AddErrorsFromReply(m_record.queuedErrors, 0)` appends the errors the unit reported as queued. These sit in the instrument's own list behind whatever channel discovery and the rest of the connect had already put there. Nothing records where one kind ends and the other begins, so the drain cannot tell them apart.

The fix is to take that boundary where it is known. `Open` stores the instrument's own error count just before appending the queued ones and exposes it as `ErrorsCausedByConnect()`. `DrainErrors` then takes the connection instead of a note. A null connection keeps the current plain output for later drains. With a connection, it counts down the connect-caused errors as it pulls from the instrument's own list. Once that count is used up, every further error there is a queued one and gets the new note. I prefer this to tagging errors as they are added, because `CErrorMsg` and the add path are shared code. It also beats adding a third note string, because a single string cannot vary per error.

Only the parent instrument's list gets the queued note. Channel sessions never receive `queuedErrors`, so their errors remain "while connecting". The decrement has to sit behind the `session == &instrument` test so that channel errors do not use up the count. This holds whatever order `Sessions` returns them in. If the connect caused no errors, everything in the instrument's list is queued. If nothing was queued, the count just never runs out. The post-connect callers already ignore the returned count, so the exit code still leaves both kinds out. The call after `target.Apply` in `Set` keeps the no-argument form and stays unannotated.

A test should open a connection against a fake instrument whose connect raises a couple of errors and whose identity record carries a couple of queued ones. It should then check that stderr shows the first group with " (while connecting)" and the second with " (queued in the instrument before this connection)". It should also check that a channel error is annotated as "while connecting" and that the command still exits OK.